When an input comes from a recursive mask with -odr, the mirrored output folders are made too early, and after that nothing records which leading part of the derived output path the user actually named. Derived output paths need that boundary known, and the folders should be made only when the output is written, so that no link is followed below what the user named.

Today outputdirectoryfor mirrors the path below the mask's base under the output directory and creates that folder right then, while the name is still being worked out. defaultoutputname then builds the default output name from it. Nothing records how much of that name the user typed themselves and how much the program made up. I want the folders made only when the output is actually written, and I want each pair to carry the length of the user-named prefix, which settings now stores as outputnamedlengths and outputnamedlength. Past that point no link should be followed. The comment on outputdirectoryfor has to say the folders are made at write time.

I'm adding defaultoutputnamedlength, which takes args, the input name and the listedfile the listing found. The prefix it returns is the output directory when -od or -odr gave one. Failing that, it is the folder of the mask that found the input, which comes from listedfile.namedlength. Failing both, it is the input's own folder. I do this in a separate function so that defaultoutputname keeps returning a plain string. There are edge cases to handle. If the user named the output explicitly, the length is -1. A bare file name with no folder part probably gives 0. Tests should pin the returned length for plain -od, for -odr with a nested base, for a mask-found input without -od, and for a name given directly. They should also check that no directory exists until the write happens.